The printed timesheet lacks two pieces of behaviour, and both need to be testable without a printer. First, a category path such as "A \ Website \ Design" can be wider than its column. When that happens, the path should drop leading names until the rest fits, and the last name must always stay, even if it is still too wide. Second, a long sheet has to be split across pages. The first page holds fewer rows than the following pages, and every page must carry at least one row, even when the line counts are zero or nonsensical. Without this, printing a timesheet cuts text off or loops forever.

Today the timesheet core covers building and sorting weeks and formatting cells through hoursText, periodText and TimesheetTexts. Nothing fits a category path into a printed column, and nothing decides where pages break. The print code will need both. I want them as free functions next to hoursText so the unit tests can reach them without a QPrinter.

For path fitting I take the width measure as a std::function<int(const std::string&)>. The printer can then pass font metrics, and the test can pass plain string length. I drop names from the front at the " \ " separator, one at a time, and stop as soon as the remaining text fits. When no separator is left, I return the last name even if it is still too wide, because showing the leaf is the point. With a size-based width, 100 keeps the whole path, and 16 yields "Website \ Design", which is exactly 16 characters and so meets the limit. 3 falls through to "Design".

For page splitting I return the index of the first row on each page. The list always starts with 0, so an empty sheet still gets one page. The first page holds `firstPageLines` rows and every later page holds `linesPerPage`. Both are clamped to at least 1 with std::max, so zero or negative values cannot stall the loop. In that case each row gets its own page: three rows with zero capacity give starts 0, 1 and 2. A new start is added only while it is below the row count. That means 10 rows on a first page of 10 give a single page, and 31 rows with 10 then 20 give starts 0, 10 and 30. I will write the header comment to say the column headings take a line of the first page's count, so callers know what to pass in. The tests should pin down each of these boundaries. The reformatting of nearby lines that rides along is cosmetic only.